The folder list and the folder export each read the sort column and direction settings for their own kind. Each also handles, with its own copy of the code, a stored sort column that the folder's rows lack, by falling back to the first field. These two copies can drift apart, and then an export would not match the list's order. The sort-and-fallback rule should be defined once and used by both.

Today frmAuctions::fill and frmAuctions::exportFolder both read AuctionSortCol/AuctionSortAsc, or SnipeSortCol/SnipeSortAsc, and call rstRecords. Each catches an lw::Error whose number is kItemNotFound and retries with column 0. Each rethrows when the error is something else or when the column was already 0. The export's comment even says it sorts "as the list does". That is the coupling I want the code to enforce instead of hope for. I'll move the logic into one free function next to LoadFolders and FolderByKey, taking the cAuctionGrid by const reference plus the auctions flag. That file then needs ViewSettings, platform/Error and ado/Errors.

Both callers keep their own outer handling unchanged. A test should check three cases. A missing stored column falls back to column 0 with the stored direction. Any other error, or a failure on column 0 itself, still propagates. Auctions and snipes read their own settings.